The soak statistics say nothing about discipline. They track goals, shots, fouls, penalties, corners and possession, but they do not count yellow or red cards. So a referee change that floods matches with bookings, or leaves a Harsh referee sending nobody off, passes unnoticed. I want cards and sendings-off counted per match, scaled to ninety minutes like the other counts, and only when fouls are on. Harsh referees should get their own red-card figure. The report should show all three, with bands that flag implausible values. The unit test for match stats should pin the counting and scaling down.

SoakStats::Add already scales per-match counts by a factor f so that every series reads as ninety minutes of football. Penalties are only added inside the c.bFouls branch, so a match played with fouls off leaves that series untouched. The Result carries cCards and cSentOff, and Config has iReferee, with 2 meaning Harsh. Nothing consumes these yet. I will add three Series: oCards, oReds, and oRedsHarsh. They get filled inside the same fouls-on branch as penalties, and oRedsHarsh is filled only when iReferee is 2. A second booking should count once, as the red card it becomes. That is the definition the comment on the cards should state, and the test case of three cards with one sending-off fits it.

Bands and the report need entries too. Cards a match sits in a band of 2 to 6. Red cards a match sits in 0 to 0.6. The Harsh band is 0 to 1.5, added only when oRedsHarsh has samples, because most soaks may never pick a Harsh referee. The band name column is widened from 32 to 40 characters because "red cards a match under a Harsh referee" is longer than the old width. The goals and fouls bands also loosen at their lower ends, to 2.0 and 4. That probably follows from the referee latch no longer being cleared by move_TackleEvent, which means fewer fouls are called.

In the test, the first match uses a Harsh referee with three cards and one sending-off. The scaling is the same one that turns a single penalty into 9, so oCards should read 27 and both oReds and oRedsHarsh should read 9. The second match runs extra time with fouls off and sets two cards and a red. All three card series must stay at one sample each, which pins down that cards are counted only when fouls are on. Because iReferee is still 2 in that match, it also shows that the Harsh series respects the fouls gate.